The command-line tool has no way to produce, sign or check update packages, and no way to apply an update. Maintainers need commands that generate a signing key, build a package, verify one, and update an installation, all reachable from the normal command list.

Right now allCommands() builds the vector of every command the tool knows, ending with TypesCommand, DemoCommand and SynthCommand. A command that is not pushed there can't be dispatched. So the package support, which lives elsewhere and includes an archive reader that refuses odd entry names and caps how far a package may expand, stays out of reach until it is registered here. I'm putting the package commands in their own header, PackageCommands.h, next to the other grouped command headers. I'm not folding them into an existing group, because key generation, building, verifying and updating belong together and apart from grading or mechanics.

The change to this file is small: one include, and four push_back calls after SynthCommand, so the existing order stays put. Each new command still needs a unique name, and I should check it doesn't clash with one already registered. A test should confirm that allCommands() returns the four new commands and that their names resolve through the usual dispatch.